The statistics step tests have grown into several separate cases that repeat what the golden-file comparison already covers. They re-check row labels one by one and depend on the clipboard and on faked key presses, which makes them slow to read and fragile to run. One real behaviour is not tested at all: for XY data, the grid's column headings should keep the names the data grid uses, such as "X" and "Y1". I want a smaller set of tests that still checks that picking SEM first changes the document once and only once. It should also cover recomputation on entering the step, and the XY headings.

The file has four tests today. GridMatchesGolden dumps the grid for the paired sleep example and a decimal-comma copy. It then clicks semButton and dumps again, then adds the light-speed summary, and compares all of that with statistics_grid.txt. SemButtonPutsTheStandardErrorFirst opens the same example again. It clicks semButton twice and then sdButton, counting changed signals and checking the row-1 label through a small label helper. EnteringTheStepRecomputes checks an empty set and then typed columns. CopyKeyGivesTheGridWithTheDesktopDecimalSeparator clears the system clipboard, sends Ctrl+C to the view and compares the result with statisticsGridText using systemDecimalSeparator().

Most of the SEM test overlaps the golden dump. The "SEM first" section of the golden file already pins which label sits in row 1 after the click. So I fold the parts that are not in the golden file into GridMatchesGolden. Those are the changed-signal count, ShowSD going false and modified going true. I click semButton twice in a loop and expect exactly one change, which keeps the "choosing what is already shown changes nothing" message. I then check that ShowSD is off and the set is marked modified. The label helper then has one caller left, dump, so I inline it there. This does drop the explicit check that sdButton switches back. I accept that loss of coverage for now, and it is worth remembering.

The clipboard test is the fragile one. It needs a real clipboard and a key event sent through pressKey. The text it produces is the same statisticsGridText already captured in the golden file with a comma separator. The only extra it proved was the Ctrl+C wiring and the desktop separator. The support header's pressKey and the ScriptedAsker are being trimmed at the same time, so I drop this test. With it go the QClipboard, QGuiApplication and QTableView includes, and probably step_text.h, if it only supplied systemDecimalSeparator. I still need to confirm that statisticsGridText comes from statistics_step.h. gtest arrives through app_test_support, which includes it, so the direct include can go too.

In EnteringTheStepRecomputes I take the model reference once, before the first enterStep check. That only works if page.model() returns the same object across calls to enterStep. The existing test already keeps a reference across recomputes in spirit, but I should confirm this. The empty-set check becomes a single condition: one column, and an empty N cell at row 2. The three cell checks after typing become one comparison against "6||6". A mismatch then shows all three values at once rather than failing piecemeal.

The new behaviour to pin down is XY data. I set dataSet.format to core::DataFormat::XY on the same set and call enterStep again. The horizontal headers should then read "X" for column 0 and "Y1" for column 1. Those are the data grid's names, not the generic column labels. Reusing the set that already has columns 0 and 2 typed gives at least two columns, so both headers exist. I also need to check that the model's headerData actually follows the format in this way, and change the model if it does not.

The tests should then fix four things. The golden grid text stays as it is. One changed signal is sent for two identical SEM clicks, with ShowSD false and modified true. Empty columns get no N. XY data carries the X/Y1 headings. The golden file itself should not need regenerating, since nothing feeding the dump changes.